Today the MAF commands can show a bin's MAF table and convert it between formats. They cannot adjust the table from real driving data. Users want to hand the tool a datalog and have it correct the MAF flow rows from the closed-loop fuel trims. This would replace hand-editing each row. The result should be a bin with a valid checksum.

The usage text for the MAF transfer function section documents `maf convert` and reading the table, but nothing that uses a log. I am adding `maf correct`. It takes the bin, a `--log` (the .csv or .log that `log --out` writes), an optional `--def`, `--min-samples` defaulting to 20 and `--max-step` defaulting to 15 %, and writes the result to `-o`. It scales each row by the mean trim of the warm, steady, closed-loop samples near that row's voltage. Rows with too few samples keep their flow, and no row moves more than the step. Only the flow words and the checksum's correction word should change.

The help entry has to say all of this, including the defaults and that the checksum is kept, so users know what OUT contains. A test should build a CSV log of trims at one flow and check that exactly one row's flow word changes. The change must be clamped to the requested step. The test should also check that an out-of-range `--max-step` is rejected as a usage error.